Several places walk the table grid in the same row-by-row, column-by-column order to find the cards lying on it, and each spells out its own nested loop over rows and columns. That includes the simulated human's capture search, the computer's search, the match engine's sum checks and keyboard focus order. These copies can drift apart, and the simulated player's choices depend on that order. I want one shared way to visit occupied table slots in scan order that every caller uses. I also want the size_t casts cluttering card indexing gone. Behaviour, including seeded random picks, must not change.

The simulated human builds its view of the table in CardsInScanOrder. It loops rows 1 to kRows and columns 1 to kColumns over state.TableGrid, skips zeros and appends each card to table.card. EachCapture then finds every subset whose values sum to the target and encodes each as a bitmask over those indices. ChooseGreedy keeps the first set with strictly more points, or equal points and more cards. ChooseRandom draws from captures_ using dice_() modulo the count plus one. So the order of table.card decides which capture wins a greedy tie and which capture a given dice roll selects. The same nested loop appears in the match engine, the computer search and keyboard focus. That duplication is the real problem.

I'll have every caller go through a shared occupied-slot walk plus a card lookup on the match state, rather than keep a per-file helper. A per-file helper would just move the copies around. The walk must yield the same row-major order and must skip exactly the empty cells, meaning zero. If it did either differently, seeded runs of the simulated player would pick different captures. The computer search probably relies on the walk to drop zeros now, since its own filter only rejects negatives and values above kCardCount. While here, I'll drop the static_cast<size_t> around table.card and captures_ indexing. The indices are small and non-negative, and pick is already bounded by captures_.size(). I should still check that no sign-conversion warning setting objects to the int indices.

A test should fill a known grid and check that the collected cards come out in row-then-column order with no empty cells. With a fixed seed, ChooseRandom and ChooseGreedy should give the same selections as before, including a greedy tie between equal-point sets.